When a data archive holds an entry stored with an empty name, loading it goes wrong. The fragment for that entry has no usable name in warnings or listings. Reading its records again later is unreliable, probably because the entry is found again by a name it doesn't have. The result may also differ between single-threaded and multi-threaded loading. Such an entry should get a stable label of the form "entry N", by its 1-based position in the archive, whatever the thread count. Its records must be readable again from that same entry.

Today a fragment reports where it came from through two separate accessors, SubFilename() and EntryIndex(). When the stored name is empty, the name carries nothing. Anything that re-opens the entry or describes it has to guess from the name or fall back on the index, and each caller probably does this in its own way. The single-threaded and multi-threaded load paths likely fill these fields in different places, so an unnamed entry can come out differently on each. The existing damaged-entry warning test shows that entries are named in messages, and an empty name makes those messages useless.

I want one description of the archive entry on the fragment, reached through Entry() with a name and an index. It is filled once at load time on both paths, and it becomes the thing used to open the entry again. Re-opening should go by index, because the name can be empty and, as the many-entries test already checks, two entries can share a name. When the name is empty, the entry gets the display name "entry N" using a 1-based position, so archive index 1 reads as "entry 2". I prefer this to keeping SubFilename() and patching the empty case at each caller, because the fallback would then live in one place. Every call site of SubFilename() and EntryIndex() needs moving to Entry(), including the many-entries test.

The new test should use an unnamed entry between a small named one and a large named one, at 1 and at 4 threads. It should check all three names in archive order, including "entry 2". It should also read the unnamed entry's 50 records back, check that the first timestamp is offset 1000, and check that the first fragment still reads its 100 records.